When the program's data folder cannot be written, for example because a path component is a plain file or the folder is read-only, the program does not say so plainly. It either prints a vague error or goes on to the lock step and misreads the failure. It should stop with a failing exit code and a message naming the folder and the system's reason ("Not a directory", "Permission denied").

Today `RunProgram` calls `StartGlobals()` with no arguments and only reacts if it throws, printing "cannot open the program's data folder" with the exception text. If the folder exists but cannot be written, startup may get through and reach the `QLockFile`. There, any `tryLock(0)` failure is treated as another instance holding the lock, and the code goes on to read the lock info. A permission problem would probably be reported as a running instance, which is misleading.

I want to probe writability up front by creating the folder tree and making a real temporary file with `mkstemp`, then removing it. A real attempt gives the system's own reason and covers cases that a permission-bit check could miss. The probe needs the same folder that globals will use, so I get `DefaultProgramFolders()` once and pass it to `StartGlobals`, which means changing that signature. I print the folder with `WithTrailingSlash`. As a backstop, a lock error other than `LockFailedError` gets the same "cannot write the data folder" message and is not taken for a held lock. The tests need an adjustable XDG_DATA_HOME in the fixture. They should pin the exact stderr and exit code 4 for a data folder under a file, and for a read-only Quillon folder, skipping the second case when running as root.